The skin-parser fuzz tests run the same fixed cases on every run, so a longer run only repeats what earlier runs already tried. I want to be able to give a seed, through a SKINLIB_FUZZ_SEED environment variable next to the iteration count, and get different cases, while a run without one keeps today's cases. The report should say which seed was used. The per-case time limit also trips when the machine is busy rather than when a parser hangs. That needs fixing. The dialog-builder fuzzing should also exercise the RichEdit control.

Today each fuzz test seeds its SplitMix64 `Random` with a fixed constant, one per parser (0x5EED0120 for the zip reader, 0x5EED0121 for mark-up, and so on). `Iterations()` reads SKINLIB_FUZZ_ITERATIONS with `_wtoi`. Raising the count therefore only extends the same sequence and never explores a different one. I want a second variable, SKINLIB_FUZZ_SEED, that moves every parser's start. Leaving it unset or 0 must keep the fixed cases, so ordinary runs and anything that depends on them see no difference.

I will pull the environment reading into one helper that returns an unsigned 64-bit number, or 0 when the variable is missing, too long or not a number. `Iterations()` then takes a value only when it is above 0 and fits in `INT32_MAX`, and otherwise falls back to `kDefaultIterations`. That covers overflow and junk the same way the old "not positive" check did. For the seed, a small function mixes it into each parser's base by XOR with the seed times the golden-ratio constant. Keeping the per-parser base means two parsers never share a stream. The multiplication spreads small seeds like 1, 2, 3 across many bits rather than flipping one low bit of the start. Hashing the seed through SplitMix once would also work, but XOR with a multiplied seed is enough here. It also leaves seed 0 mapping exactly to the old constant, which I want.

The report line in `RunCases` should print the seed next to the counts, so a run's output says what it covered. Together with the iteration count that is what someone needs to rerun it.

The time limit is the other problem. `RunCases` measures each case with `steady_clock` against `kCaseTimeLimitSeconds`. On a loaded machine, or with several fuzz processes at once, wall time stretches and a healthy case can fail. I will measure the thread's own processor time instead, with `GetThreadTimes` summing kernel and user time. The 5-second limit keeps its meaning, a hang is still a loop burning CPU, and scheduling no longer counts. If `GetThreadTimes` fails, the helper returns 0, the difference is 0 and the limit just doesn't fire. I accept that over a false failure. Its resolution is coarse, but that is irrelevant against seconds. The throughput figure stays on the wall clock, since that is what a person waiting for the run experiences.

While I'm here I'll let the builder test reach RichEdit. I'll add a RichEdit element to one seed skin with scroll bars, auto-scroll, password, alignment, font, colour, inset, a multi-line text, and a nested child. I'll also add "RichEdit" to the element rename list so mutations turn other nodes into it and it into others. I still need to check that the counted control factory and the leak check account for RichEdit like the other controls. The rich-edit library it depends on also has to load in the test process.

The comment at the top should mention the seed. The fuzz script probably needs to accept and export it as its second argument, which still needs a look. As for tests, the check is that with no seed the sequences match the old constants exactly, and with a seed set every parser sees different cases. A busy machine should no longer fail the time check, while a genuinely hanging case still does.